Every request for a page inflates it from the book archive again. Reloading a page, or a browser fetching a shared stylesheet or image many times, repeats the same decompression and copies the bytes more than once on the way out. Debug log lines are also built on every request even when the log is off. I want a page that has already been served to be answered without inflating it again, for as long as the book file on disk is unchanged. A book edited on disk must never serve stale bytes, and status, content type, body, Expires and Cache-Control must stay as they are today.

Today `HandleRequest` checks `ContainsFile`, calls `GetFileAsync` into a fresh `TBytes`, works out the content type from the extension and the UTF-8 byte-order mark, copies the bytes into `r.body`, and formats an `Expires` date with `HttpDate`. All of this runs on every request. The session then copies the body again through `SerializeResponse`, which also builds temporary strings for each header line. The `debug` lambda builds its `u16string` before `TViewerLog` decides whether to keep it, and `Enabled()` takes the log's mutex.

The main cost is repeated inflation, so I want a cache of inflated pages. Each book gets its own cache, created in `SetBook`. I allocate it before taking `fLock` and swap it in with the book under the lock. Requests in flight keep the book and cache they started with, and a new book never sees old pages. For the key I use the archive's file record pointer, so I switch from `ContainsFile` to `GetFileRecord`. That pointer stays valid as long as the book is alive, and the cache never outlives its book. The cache, which I still have to write as a small `page_cache` header with `Find` and `Keep`, also stores a stamp of the book file. If the file changes on disk, the stamp no longer matches and the page is read again. I take one stamp before reading and another after, and keep the page only if they are equal. A file rewritten during the read then does not leave a mixed or stale page in the cache. If stamping fails, I serve without caching.

A cached page holds its body as a `shared_ptr<const std::string>` together with its content type, so a hit costs no extension lookup and no byte copy. The response then needs a way to carry shared bytes. I add `sharedBody` and a `Body()` accessor to `THttpResponse`, and serialisation reads through `Body()`. I add `AppendResponse` so the session writes straight into its output buffer instead of building a string and concatenating it. `SerializeResponse` becomes a thin wrapper around it. The thread-pool server hands httplib a `std::string`, so that path still copies via `std::string(r.Body())`. That is acceptable there.

Built-in pages (names starting with ':') are produced in memory and are cheap, so they are not cached. They do use the same page shape and the new `ContentType` helper, so the type logic lives in one place. An empty read never reaches `Keep`. An empty body with `NoData` stays a 404, and other statuses stay a 500, as before.

The smaller costs go too. I resolve the log once per request as a `TViewerLog*`, non-null only when `Enabled()`, and build no strings otherwise. `Enabled()` becomes an inline relaxed atomic load, so this check takes no lock. `ExpiresNow` keeps a thread-local text that is reformatted only when the second changes, and it still gives one second before now, as the old code did. The `Expires` and `Cache-Control` headers are unchanged.

The live-server test should run the existing cases twice. The second round is answered from the cache and must give the same status, Content-Type and body. Every 200 reply in both rounds must still carry `Cache-Control: no-cache` and an `Expires` header. A test that rewrites the book on disk between requests would also pin down invalidation, and I should check whether the fixtures make that easy.